The result-panel tests and the main-tab tests each keep their own private copy of a helper that builds a valid measurement result. The two copies have already drifted: one uses ALSA with 200/300 device latencies, and the other uses "Simulated Loopback" with 224/256. On top of that, the message-pumping loop and the code that opens the simulated loopback device are copy-pasted across several test files. I want a single shared place for these fixtures, so that a change to the sample result or to device setup is made once, and the tests stop quietly disagreeing about what a "valid result" is.

Right now the panel test file defines `validResult(int latency = 512, double rate = 48000.0)` in its anonymous namespace. It fills in an ALSA device type, a 256-sample buffer, 200 input and 300 output latency, -3.5 dB return, -96.25 dB noise floor and sets `validMeasurement`. The main-tab test has its own `validResult(int)` with different device values. The sweep tester and main-tab tests also each carry a `pumpUntil` template, and some carry a `pumpFor`. They also repeat the same `AudioDeviceSetup` block for opening "Loopback". Every one of these copies is local, which is how they drifted apart.

There is already a shared support header that provides `makeSampleResult`. That function sets every field to something non-default, and its default latency is 480. The panel tests need something narrower: only the fields the panel shows, with a reported latency of 500 split 200/300. The comparison tooltip expectations depend on exactly those numbers, for example "Stored: 500" and the component lines "Input latency = 200" and "Output latency = 300". So I add `makeValidResult(int latency = 512, double sampleRateHz = 48000.0)` next to `makeSampleResult`. Its body is exactly the panel's current values, and the header comment says what it sets.

I base the shared version on the panel copy, not the main-tab copy, because the panel tests pin specific texts: the 200/300 reported components and the -3.5 and -96.25 levels. The main-tab tests use the result differently. As far as I can see they check only the latency label text, such as "480", after `showResult`. Switching them to the ALSA-flavoured result should not matter there. It still needs a look whether any main-tab assertion reads the device type or the levels.

In the panel test the rename is mechanical. I include `support/SampleResults.h`, delete the local function, and replace every `validResult` call with `makeValidResult`, keeping the same arguments, including the `(441, 44100.0)` and `(512, 44100.0)` rate cases. `withLevels` stays local, since it is only a tweak applied on top of a result. No expected string changes, because the values are identical. The test that matters most here is "same samples, other rate", which relies on tie-to-even rounding of 0.8125 ms, and it is unaffected.

Alongside this, the pumping helpers move to `support/MessagePump.h`. Both the main-tab and sweep tests include it, and the main-tab test uses `pumpFor(250)` and `pumpFor(300)` instead of `pumpUntil` with an always-false predicate. Device opening becomes a static `SimulatedLoopbackDeviceType::openDevice` that takes the manager, the channel counts, rate, buffer size and a device name that defaults to "Loopback". It returns the manager's error text. Both rigs call it, and `LoopbackRig` still stores the result in `openError`. I make it static on the device type because it only needs the manager and belongs with the simulated device. The defaults match what both rigs passed before.

For verification, the existing panel and main-tab tests are the check, since the values do not change. Every tooltip and dash-rule expectation should still pass unchanged. Nothing new needs pinning beyond confirming the shared helper returns the documented 500 reported latency and 256 buffer, and the "stored reported" and "stored buffer" cases already assert both.